The program's windows can still reach out to the network. Whatever asks the QML engine for an http address, such as an Image or a Loader, gets a real connection attempt. A camera's name or another text from outside that is shown as markup could carry such an address. Nothing the windows show should ever come from the network. Any such request should fail at once, with nothing reaching the address, while local pictures and documents keep working. A test should hold this in place.

Today the engine built in main is a plain QQmlApplicationEngine with Qt's default network access. An Image source or a Loader source pointing at an http address is fetched for real. The program itself never needs the network for its windows, so any such fetch can only come from something unintended, like markup in a camera name or in a message text. I am making those texts show as typed where they come from outside, but that only covers the places I know about. I want one check at the engine that holds for any window, so the engine gets a network access factory whose managers fail every request straight away. It is created in main before the engine so that it outlives it, and the QML test harness should set the factory too.

This test pins the factory down on its own, without the rest of the program. It opens a QTcpServer on localhost and builds an http address from its port. It sets up a bare QQmlEngine with the offline factory and creates a component from inline QML with an empty base URL. There are two rows, one with an Image and one with a Loader, both pointed at that address. In each the item's status must reach 3, the Error value for both types. The status changes asynchronously, so I wait with QTRY_COMPARE rather than comparing once. After that, the server must have no pending connection, which shows that no request reached the address.

The item is held in a unique_ptr so it is deleted before the engine. The test needs QQmlComponent, QQmlEngine, QTcpServer and memory included alongside the factory's header. If create() fails, the component's error string goes into the failure message so a broken snippet is easy to tell apart from a network leak.